Compiling templates with deeply nested plain elements costs far more than it should. The text of an inner element's body is joined into blocks, copied into its parent's output, and then joined and copied again at every enclosing level, so the work grows with nesting depth rather than with the size of the template. Deep markup should compile in time roughly proportional to its size. The compiled output must stay exactly the same, including how adjacent text and names are joined, and the existing depth limit must still be enforced and reported as before.

Today `compile` calls `compile_items`, which lowers every item into a fresh `CompiledValues` and ends by running `merge_adjacent_text` on it. When `dispatch_node` reaches a plain element with a body, the element path calls `open_element`, then `compile_body`, which builds the body's items and goes back through `compile`. That returns a separately merged vector, which is moved element by element into the parent's `out`. The parent then merges its own list again when its `compile_items` finishes. A text block at depth N is therefore concatenated into a growing string and copied N times. On top of that, `merge_adjacent_text` allocates a second vector and moves every value across on each call.

The fix is to stop producing an intermediate merged list for plain element bodies. Joining adjacent `TextBlock`s and adjacent `Str`s is associative. Merging a body and then merging it again inside its parent gives the same result as merging the flattened list once. So a plain element can append its body's raw values directly into the parent's `out` and leave the joining to whoever owns that list. I'll split `compile` into a `compile_into` that runs phases 1 and 2, appending to a caller's vector under the same `depth_` check and increment, and keep `compile` as a thin wrapper that calls it and then merges once. `compile_items` then takes `out` by reference and returns `CompileResult<void>` instead of merging.

I'm deliberately not removing `compile_body` or changing every caller. Other paths, such as the wrapper and control-flow handling, probably need a self-contained, already-merged value list as an argument, so they keep going through `compile`. To share the item-building logic, I'll pull it into a static `body_items` helper: the moved `work.inner` when there is one, `items_of(*work.body)` otherwise, empty for a self-closing node. `compile_body` becomes `compile(body_items(work))`, and the plain-element path uses `compile_into(body_items(work), out)` between `open_element` and `close_element`.

I'll also make `merge_adjacent_text` work in place. A write cursor `kept` walks the vector, folding each value into `values[kept - 1]` when the variant index matches and it is text or a name. Otherwise it moves the value down to `kept`. Then everything past `kept` is erased. The merge target always sits at an index below `i`, so reading `value` while appending to an earlier slot cannot alias. The `kept != i` guard avoids a self-move-assignment, which could leave the value's still-live strings in an unspecified state. Other variants with equal indices are not joined, exactly as before.

Edge cases to keep in mind are these. The depth limit must still count every nested element, because `compile_into` is what increments `depth_`, so `too_deep` should trigger at the same nesting as today. A failure partway through a body now leaves partial values in the parent's `out`, but the error propagates and that vector is discarded, so this is probably harmless; I'll confirm no caller reuses `out` after an error. The text emitted by `open_element` and `close_element` sits next to the body's first and last values in one list, which is what the final outer merge already saw before. In the other file, building the follow-up check's message only on failure is the same kind of avoidable work and doesn't affect this change.

Tests should pin down the compiled output as unchanged for nested elements with mixed text and expressions. That includes text at element boundaries and adjacent `Str` values, empty and self-closing bodies, and wrapper and control-flow bodies that still go through `compile_body`. A test should also check that nesting exactly at and just over `kMaxCompileDepth` behaves as before. A deep-nesting case with a lot of text is worth adding to catch the repeated copying if it ever returns.